When I add or copy a terrain symbol in the Symbol Editor before any battle is open, the terrain set's TEC file loses its real terrain-effect values. They come back as "?" placeholders. Adding a symbol should give the new symbol an entry and leave every existing entry exactly as it was, so no one has to re-enter the set's terrain effects.

Right now `TSymbolEditor::NewSymbol` and `CopySymbolCommand` call `EnsureTecCoversSymbols(b())` after a terrain symbol is added, whenever `b().tec` is non-empty. Before a battle is opened, `b.tec` holds only `{"?", 0, 0, 0, 0, 0}` placeholders. The likely cause is that this path builds the TEC output from that in-memory table, so the placeholders overwrite the file's real rows. The in-memory table is the wrong source whenever it hasn't been loaded from the set.

So I'll add `CoverNewSymbolsInTec(BattleState&)` to the symbol-set editing code and call it from both editor commands. It reads the file at `TecPath(b)` with `ReadTecFrom`. If the file has fewer rows than `terrainSet.symCount()`, it appends "?" rows and writes the file back with `WriteTecTo`. A failed write shows an Info message through `b.host`. If the file can't be read, or already has enough rows, it stays untouched. Separately, it pads `b.tec` to the symbol count and calls `BuildSortedTerrainSymbols`, so the in-memory lookups cover the new index too.

The unit test should write six real rows and fill `b.tec` with placeholders. It then adds "Map Sym 6" and checks four things: the file now has 7 rows, the first six equal the originals, row 6 is "?", and both `b.tec` and `sortedTerrainSymbols` have size 7. The editor GUI test should also compare the TEC file before and after clicking New.